When a new salary sheet is created, every line copies the person's previous month too broadly. Night work, overtime and teachers' extra hours carry over, and so do one-off extra sums, deductions whose last instalment is already paid, and the one-off tax correction (CORR_DOD). Each of these then has to be cleared by hand. The sheet should carry only the continuing inputs, the monthly extra sums and the running deductions, with one instalment fewer. The per-person stored procedure should give the same result. Each new line should also be written complete in one go, not inserted and then patched.

Today a new salary line is inserted and then filled from last month by COPY_FROM_LAST_VEDO. If the months straddle the move from leva to euro, convertCarriedAmounts then reads the line back and updates six amount columns. Those six include NIGHT_WORK_SUM, EXTRAORD_WORK_SUM and OVERTIME_SUM, and the existing tests confirm that night work travels. The carry-over test stores night_work_hours = 7 and night_work_sum = 12.5 in February and expects 12.5 in March. The euro test expects NIGHT_WORK_SUM 51.13 and NIGHT_WORK_HOURS 7 in January. That is the behaviour I want to stop: those hours and sums belong to their own month.

I plan to read the whole source sheet once and build each new line fully before it is written. For each person I take the first line on the previous final sheet, ordered by ID. The extra sums come only from MONTH_DATA_L_ES rows whose EXTRA_SUMS.MONTHLY is 1. Deductions follow the PAYMENTS rule. 1 was the last instalment and is dropped. A greater count goes on one less. Null or 0 means the deduction has no end and is carried as it is. CORR_DOD is never carried. Amounts are converted once, on the way in, when the currency changes.

Writing the line whole, rather than inserting and updating it, removes the per-line round trips. It also means an update trigger on MONTH_DATA never sees a half-built line. The stored procedure still exists for carrying a single person, so it probably needs the same rules in the database script, or the two paths will drift apart. I still need to look at it there.

The tests have to follow this. The two existing carry-over tests switch from night work to VOLUNTARY_INS, which is still carried. The euro check becomes VOLUNTARY_INS 100 → 51.13, alongside the extra sum 200 → 102.26 and the deduction 50 → 25.57, which stay as they are. aFailedCommandLeavesNothing plants a trigger that fails when SALARY is set. It must now fire before insert or update, because SALARY arrives with the insert. The common cleanup also has to delete the PERSOC option, since a new test inserts one.

The first new test gives two persons identical February lines. I fill continuing columns (M7, IN_BANK, M222P1, PERCENT_SOCIAL, VOLUNTARY_INS, INS_SUM_BASE_CONTRACT, RES_INT_1, SW29, PE30) and the month-only ones (night, extraordinary and overtime hours and sums, CORR_DOD). Each line also gets a monthly and a one-off extra sum, and four deductions with PAYMENTS 1, 3, 0 and null. For one person, March comes from sheet creation. For the other, I run copy_from_last_vedo onto a separate line. Both must show the continuing values, nulls for the month-only ones, only the monthly extra sum, and deductions "-1,0,2" with null shown as -1. That pins the instalment edge cases and the agreement between the two paths.

The second new test installs a trigger that raises on any MONTH_DATA update, then creates March and an April advance. Every value must then be right on insert alone: salary, days and office from the contract; IN_BANK, M7 and VOLUNTARY_INS carried for the existing person; PERSOC '2,5' read as 2.5 for the newcomer but not imposed on the carried null; defaults of 0 where nothing is carried; and BRUTO, M7 and PERCENT_SOCIAL left null on the advance. The trigger and exception are created and dropped outside the test transaction.